The peak-memory rows for tiny JPEG files whose headers claim huge pictures give a misleading ratio. They compare how far resident memory grows during a failing LoadPicture with how far it grows for libjpeg alone. When both growths are small, ordinary noise swings that ratio far from 1 and trips the 1.25 limit for no real reason. The memory row should instead compare the real peak against a reference that includes the program's own baseline. The time-to-fail row should report a stable timing and set it against libjpeg alone.

Right now `RunProbe` reads the baseline and the peak from the probe process, keeps only their difference as `GrowthKib`, and throws the two raw numbers away. `ClaimMemoryRows` then takes the largest growth over `kRepetitions` runs for each path. It divides the load growth by the decoder growth, with `std::max(decoderKib, 1L)` guarding against division by zero, and checks the result against 1.25. The time row reports the load time from whichever run had the largest growth, with no reference next to it.

The trouble is the growth-to-growth ratio. These files are tiny and fail early, so both growths can be small, and then a few hundred KiB of allocator or page noise moves the ratio a lot. The clamp to 1 KiB shows the denominator can get close to zero. What matters to a user is the peak footprint of the process. So I want to compare the load run's absolute peak with what a process would reach if it paid only its own baseline plus what libjpeg itself needs: `load.BaselineKib` plus the decoder's peak minus its baseline. That keeps the ratio near 1 when both costs are small, and it still catches real overspending once the decoder's share grows.

To do that, `TProbeRun` has to keep `BaselineKib` and `PeakKib` separately instead of a single growth value, and `fscanf` can write straight into them. For each path I keep the whole run that is worst. For the load path that means the highest peak. For the decoder path it means the largest growth, because only its growth goes into the reference. Keeping the whole run also keeps that run's baseline together with its peak, so I never mix a baseline from one run with a peak from another. Both start as default runs with zeros, and any real run replaces them as long as its peak, or its growth for the decoder, is above zero. If libjpeg alone shows no growth at all, the decoder run stays at zero growth, which is the right reference in that case. The reference now includes the load baseline, so it is well above zero and the old clamp is no longer needed.

For time, taking the time from the highest-memory run is arbitrary. The minimum over the repetitions is the usual least-noisy estimate, so I track `loadMs` and `decoderMs` as running minimums starting at 1e300. I also measure libjpeg alone's time and report the load time against it as a ratio. It gets no limit, since the row is informational. This assumes `kRepetitions` is at least one. A decoder time of exactly zero would make the ratio infinite; that is unlikely with real timing, but worth keeping in mind.

The comment above `ClaimMemoryRows` and the one on `TProbeRun` need rewording to describe peaks and the baseline-plus-decoder reference. The reference label becomes "baseline+libjpeg alone". I also build the shared "N-byte JPEG, name" text once and use it for both row names. Whatever parses or documents these table rows probably needs a look, because the meaning of the memory reference column changes.

A check should confirm that on a claim file the reported peak and the reference come out in MiB. The ratio should stay under 1.25 when LoadPicture spends no more than libjpeg. If the probe output is malformed, or the exit code is not 3, the measurement should still be reported as failed and produce no rows.